The template and analysis-sheet writers take a plain spreadsheet sheet and address fixed cells by bare row and column numbers, such as column 4 for time or row 14, column 6 for the common-Pb age. That is easy to get wrong and hard to read. These entry points should take the analysis-sheet abstraction, so that its named cells and columns are used throughout.

Right now WriteIntegralColumns and WriteIsotopeSystemColumns take a sheet::Sheet&. The iso::Block they build holds a sheet::Sheet& too, and the detail helpers readingSpan, hasReadingsBelow, HeaderRows and movingDeviationRuleOnSheet do the same. Code further down reads literal positions like storedValue(r, 4), cells(…, 5, …), or (14, 6) for the common-Pb age. The frame layer already offers an analysis-sheet type with named columns and cells. So I'm switching these two declarations in the header to frame::AnalysisSheet& and adding frame/analysis_cells.h to the includes. A forward declaration won't be enough here.

This has to go through every caller together. The definitions need the new type. Block's constructor and member need it as well, and its sheet() accessor becomes analysisSheet(). The helpers in detail change too. Wherever a value is passed in, it has to be an AnalysisSheet. That probably already holds, since currentAnalysisSheet() looks to return one, but I still need to check that the template builder passes its sheet that way. A test should pin down that the template sheet's output is unchanged, including the time column and the first-channel checks.